The value bar announces only the user's own edits, through one Changed signal. When code sets the value or the spread (SetValue, SetSpread, a new range that clamps the value, a loaded record, the "value" property), nothing is announced at all. Both properties also name that user-only signal as their notify signal, so bindings and watchers miss programmatic changes. Anything that wants to follow the bar's value or spread should hear every real change, whoever made it. Code that reacts to the user, such as marking a record edited, still needs exactly one notice per press, move or key.

At present every user path (mousePressEvent, mouseMoveEvent, keyPressEvent, SetValueAsUser) saves the old ThumbAndBandRect and calls AfterUserChange. That repaints the touched area, refreshes the text, sends the accessibility value event and emits Changed. SetRange, SetValue, SetSpread and Load change the model, repaint and emit nothing. Yet both Q_PROPERTYs declare Changed as their NOTIFY, so a property write never notifies. Changed also carries no argument, and a listener cannot tell whether the value or the spread moved.

I want two meanings kept apart. ValueChanged(int) and SpreadChanged(int) fire whenever the number really changes, and each property gets its own notify signal. A separate Edited keeps today's meaning of Changed: one per user gesture. Rather than compare inside each setter, I'll widen what a change starts from into a small State that holds the drawn rect, the value and the spread, taken by CurrentState(). AnnounceChanges(before) emits only where the value or spread differs, so setting the same value stays quiet. Every setter takes the state first and announces it last. AfterUserChange takes the State, repaints the union of both rects as before, announces, and then emits Edited. The ordering puts the value and spread notices before Edited, so a handler reacting to Edited sees the final numbers. I rename Changed rather than keep it, so that every listener has to choose a meaning.

Edge cases. SetRange can clamp the value, and perhaps the spread too, so it must announce. Load can change both numbers at once. A left click can set the value and clear the spread in one gesture, giving two announcements and one Edited. A click on the thumb where it already sits gives an Edited with no value notice, which matches the current count of one Changed per press. Connections to Changed elsewhere have to move to Edited or to the new signals, and the round options page that builds these bars probably needs a look.

The tests rename their spy to Edited and keep their counts. A new table-driven test should check, for each programmatic setter, the property, a click and a key, exactly which values and spreads were announced and how many edits came. The programmatic ones should give no edit.